On the category selection screens the solved/total count label does not sit cleanly on the thumbnails. It sits low enough to run into the gold frame of a won category, and the name printed on the thumbnail's black band is measured against a fixed width rather than against where the count actually lies, so the two can collide. Names also come out in different sizes from one category to the next. On the Bonus screen the rows are not evenly spaced. Every count should sit on the plain band inside the frame, every name should use one type size, and the grids should be even.

Today each variant places the count label at a fixed twip offset from its thumbnail's top-left, with `labelPlace` adding that offset directly. For all three variants the label's y offset is 1200 twips, which with its 255-twip height brings it close to the bottom of the 1500-twip thumbnail. The thumbnail builder, meanwhile, draws the name against a hard-coded `Width - 94` and shrinks the font separately for each name. It has no idea where a given screen lays its count. The Bonus row tops are 120, 1800, 3360 and 5040, so the gap between the second and third rows is smaller than the gap between the first and second.

To fix this, I raise the label offset to 1140 for every variant. I also split out a `labelOnThumb()` that gives the label's rectangle relative to a thumbnail, and make `labelPlace` just translate that rectangle. The pack tool can then ask the grid itself instead of duplicating the geometry. The tool also needs to map a category back to the screen that shows it, so I add `variantOfCategory`, which scans the three variants' first/last category ranges and returns nullptr for anything outside them, such as Alpha's categories. In that nullptr case the name simply runs up to the frame. I prefer this over hard-coding the label position in the tool, because that copy would drift again whenever the grid changes.

For Bonus, I move the last two rows down by 120 so that they sit 1680 apart, and I enlarge the client height by 120 to keep the last row inside it. Tests should check three things. Grid gaps should be uniform and the last thumbnail should fit inside the client size. A slightly padded `labelOnThumb()` area should stay free of light pixels in every state. Equally tall names should render on the same rows, which shows that they share one size.